When I type a reply in a comment card and then hide the extension panel and show it again from the editor's Window menu, my typing no longer goes into the reply. The draft text is still there, but keystrokes land elsewhere or nowhere. The keyboard should come back to the field I was in, unless I deliberately moved focus to another part of the editor while the panel was hidden.

Right now showEvent only hands the landing page its host window and tells the lifecycle the view will appear. hideEvent just reports that the view will disappear. Nothing remembers whether the panel had keyboard focus. When the panel is hidden, the editor moves focus away after our hide event, probably to its menu or its window. On show, nobody gives focus back. A subtle case is that the QQuickWidget can still be the window's focusWidget while its QQuickWindow has no activeFocusItem. Calling setFocus on a widget that already has focus does nothing, so I first need clearFocus and then setFocus, so the scene re-delivers focus to the item that held it.

In hideEvent I record whether the focus widget is one of ours. Because the editor moves focus only after the event, I queue a check that records where focus went. On show I restore focus only if the panel had it and the current focus is nothing, our quick widget, or exactly where the editor put it. If the user clicked somewhere else in between, I leave that alone. A QPointer keeps the recorded widget from dangling. The header needs the two members and a comment. The test should type into replyEditor, hide and show via the Window menu, check the draft survives, and check that further key presses append to it.